When importing a sheet, every cell of a date field that does not hold a real date value is read from the workbook twice: once to check its kind and once more to get its text. Cell reads go through the spreadsheet library and are probably costly, so large imports pay for this on every row. Each such cell should be read only once, with the same results as now: null for empty text, the same date parsing, and the same conversion error. Also, the reported run time should leave out opening the workbook and count only the import work after it.

Right now the date field appender calls excel_.CellValue(row, col) and checks whether the Variant is a DateTime. If it is, the date comes straight from its double. If not, it calls text(row, col), and text fetches the same cell again with CellValue before it renders, trims and converts it to the ANSI code page. So the second fetch comes from how text is built: it only takes a row and column, never a value already in hand. In ImportRun::run_guarded, `started` is taken before the TExcelLib and LocalSql objects exist and before the workbook and sheet are opened, so the time spent opening is counted in the elapsed time.

I could keep the first Variant in a member and have text reuse it, but that ties two calls together through hidden state. Instead I'll move the render, trim and convert work into a private helper that takes a const Variant&. text(row, col) then just passes it CellValue, and the date path passes the value it already holds. That path becomes an else-if with an initializer that binds the trimmed text, which also drops one level of nesting. The returned reference points at ansi_, which the next call overwrites. It is fine here because nothing else renders text between the binding and its use in parse_date_time or in the EConvertError message built from kNotDateTime.

For the timer I'll take `started` just after the workbook is open and the sheet is chosen, right before UsedRange is read, and add a comment saying where the count begins. Failures while opening happen before that point and probably never reach the code that reads `started`. Still, I need to look at every use of `started` later in run_guarded to be sure none sits between the old and new positions.

Tests should pin down that the date behaviour is unchanged. A DateTime cell still gives its date part, or null when is_showable_date rejects it. A blank or whitespace-only text cell gives null. Text that is not a date still throws EConvertError with the text put into the message. A fake TExcelLib that counts CellValue calls can show one read per date cell. The timing change is hard to test directly, beyond checking that a run still reports an elapsed time.